The iterative solvers (Jacobi, Gauss-Seidel, SOR) have several rough edges. A large system can be refused, or run far past its time budget, because the estimate assumes the QR sweeps for ρ(B) hit their rare worst case. A relaxation factor outside 0 < ω < 2 cancels the whole command instead of letting the user try again. Every initial-vector box looks the same, so the user cannot tell which component is being asked for. The order box ignores the system already typed in. A saved trace does not record eps, N or ω. All of this should be fixed.

Today AppendConvergenceTheory builds the iteration matrix and calls SpectralRadius with no limit on the work. IterativeWork charges half n³ plus SpectralRadiusWorkBound(n). That bound allows 30 double-shift sweeps for every eigenvalue split off, which is far from the usual case. For a large order, that worst case alone can push the estimate past the budget and refuse a run whose iterations would fit easily. Without a cap, a stubborn matrix could also run long past a lowered estimate. The header now lets EigenvaluesOf and SpectralRadius take a work_limit, and it splits the bound into HessenbergWork and SweepWorkBound. So I can cap just the sweeps.

I will give the sweeps at most a fixed share of the work budget, 0.2 of kWorkBudgetNanoseconds in loop units. When the worst case is smaller than that share, I use the worst case, so small orders keep their full allowance. The limit is checked before each sweep, and one more sweep of at most 5n(n + 5) may follow the check. The total I charge is therefore the substitution, the reduction, the capped sweeps and that one extra sweep. I put this in one helper so that the estimate in IterativeWork and the progress top-up in AppendConvergenceTheory use the same figure. The top-up still advances the meter by whatever the bound allowed and was not counted, so progress ends whole. I could have lowered the worst case everywhere instead, but the other callers of SpectralRadiusWorkBound may rely on it, so I keep the cap local to this command. A new fault, kWorkLimit, gets its own line in the trace, saying the QR iteration exceeded the work set for it. This keeps it apart from kNoConvergence, which keeps its old message.

For ω, AskRelaxation becomes a loop. An empty or cancelled answer still returns nothing. A value not strictly between 0 and 2 shows the same error box and then asks again, instead of ending the command. The initial-vector prompt now names the component it asks for, x1, x2 and so on. As before, an empty answer stops asking and leaves the remaining components at 0.

The order box now takes its default from the rows in frame.text1(), through OrderOfText and SystemOrderBox, the way the Cholesky and tridiagonal commands now do. What SystemOrderBox puts in the box still needs a look, but the default probably matches the system already entered.

The trace now records its parameters right after the augmented opening: a line with eps and N, and for SOR a line with ω. The trace byte estimate gains room for these, two numbers plus 40 bytes of fixed text. The WorkEstimate also gains a points count: n for x0, plus n + 1 for each step (its error and its components). What reads that count probably needs checking so the struct's new member is filled in everywhere.

Tests should cover these cases:
- An out-of-range ω is asked again, and a cancel still exits.
- The prompt text includes the component index.
- The eps/N line always appears, and the ω line appears only for SOR.
- IterativeWork's nanoseconds use the capped radius work. A large order should no longer be charged the full SweepWorkBound, while a small order still is.
- A matrix forced past the sweep limit produces the work-limit message.
- The points count equals n + steps·(n + 1).